Refreshing the values in view in the objects panel is slow. It asks the sensor for each shown object one by one, even though neighbouring values usually sit side by side in memory. The refresh should fetch them with far fewer round trips, and Cancel must keep working.

Today refreshVisible runs a loop inside activity_.run over the shown nodes. It checks cancelRequested, forces shown[i]->Value(true), refreshes the model cell and sets progress, so every object costs its own read. The tree model's loadValues already solves the same problem. It looks each node's cell up in the array map, wraps EEPROM addresses at the memory size, joins overlapping or adjoining byte ranges of one memory into runs, reads those runs, and keeps a set of cells made fresh. The scope panel's sample loop needs the same thing. Rather than copy that logic a third time, I am moving it into a shared CellRuns helper built from the sensor and a list of nodes. It gets a read that takes a cancel callback and a fresh(node) query, and the tree model is reworked to use it as well.

In the panel, I first let the runs read, passing the same cancel check that throws KvError 32755. Then, for each shown node, I still check cancel, call Value(true) only when the node's cell is not fresh, refresh the cell and update progress. Keys the map does not know, or cells without bytes, are left out of the runs. They fall back to a per-object read, so their error still shows. A test should pin down that adjacent cells cost one read, that unknown keys still report their error, and that cancelling during the run read aborts the refresh.